The socket-address helpers used by the replay tests sit privately in one test source file. A new live-capture test that checks `--processes` shows each connection's owner needs to build IPv4 and IPv6 endpoints the same way. The helpers should be shareable rather than copied.

Right now this file has two helpers in an anonymous area near Spawn and PatientSocket. Endpoint builds a sockaddr_storage for either family from address text and a port, using inet_pton and htons. SizeOf returns the matching sockaddr length. The new ProcessesNameTheTestsOwnServerAndClient test in the live replay suite calls Endpoint to connect its client to the peers in the sender namespace, both v4 and v6. Duplicating the helpers would let the two copies drift. So I move them into the shared test header that already declares RawPacket and EchoRequest, marked inline so every translation unit can include them. That header then has to include arpa/inet.h, netinet/in.h and sys/socket.h itself.

This file presumably already includes that header, so its remaining callers of Endpoint and SizeOf (PatientSocket users and the like) should resolve to the shared versions. I still need to check that nothing else defines the same names and clashes. Behaviour does not change. The existing tests passing, with the new test compiling against the shared helpers, is the check.